Two-sided printing is forgotten between documents. When one print of a program run asks for two-sided output, the next document sent to the same printer goes back to the printer's own setting and comes out one-sided, so the user has to ask again every time. The two-sided choice should belong to the current printer for the rest of the run, and it should be cleared when printing returns to the system's default printer.

Today StampanteQt keeps the mode in a member, duplex_, which starts at 0 (the printer's own setting) and is set by setDuplex. In invia, a value of 2 adds the CUPS "sides" option, two-sided-short-edge or two-sided-long-edge depending on orientamento_, and a value of 1 adds one-sided. Because duplex_ lives in each document object, every new document starts at 0. The current printer already lives outside any document, in the static Corrente() string exposed through DispositivoCorrente. The mode belongs with it, so I'll add a matching function-local static beside Corrente(). That is cheaper than threading the mode through every caller that builds a document. setDuplex writes the static, and invia reads it once into a local before it picks the option. The duplex_ member goes away.

AzzeraDispositivoCorrente must reset the mode to 0 along with clearing the name, so the default printer prints with its own settings again. I'll add a static FronteRetroCorrente so other code can see the mode, much as it reads DispositivoCorrente. The header comment describes 2 as never set back, but setDuplex stores whatever value it gets, including 0 or 1. I need to check whether any caller passes those values before relying on that comment. A test should show that after one document asks for 2, a new document on the same printer still sends a two-sided "sides" option. It should also show that after AzzeraDispositivoCorrente, FronteRetroCorrente returns 0 and no "sides" option is sent.